When standard output cannot take the tool's text for any reason other than a vanished reader, the failure is silently ignored. This happens with a full disk, with redirection to /dev/full, or when the descriptor is closed. The run then exits with status 0 even though the output was lost. Any failed write to standard output should end the run with status 1 and a clear "cannot write to standard output: …" message on standard error. That includes text still buffered by the C library at exit. Scripts rely on the exit status to notice lost output.

Today `Output::write_out` only looks for EPIPE from the writer and throws `BrokenPipe`. Every other errno it simply drops. The default writer calls `fflush(stdout)` before `util::write_all`, but it never checks the flush result. Text that stdio still holds at the end of a run is flushed by the C library at exit, where nobody sees the error. The fix has three parts. First, a non-zero error that is not EPIPE becomes a new `OutputError` carrying the errno. Second, a const `finish()` flushes stdout and checks `ferror`. Where errno was left at 0 it falls back to EIO, and an EPIPE found here still maps to `BrokenPipe`. Third, `run` calls `finish()` after `run_group` and turns `OutputError` into "Error: …" with status 1.

A closed descriptor 1 needs its own handling. If it stays closed, the next file the run opens can land on descriptor 1, and our output would go into that file. So the default writer checks once, with `fcntl(F_GETFD)` returning EBADF, whether descriptor 1 is closed. If it is, the writer fills the slot with /dev/null opened O_CLOEXEC, so children see it closed again, and reports EBADF for every later stdout write. This is better than letting the writes reach /dev/null and succeed, which would hide the problem. The check only happens when no writer is injected, so test writers are unaffected. When `open` happens to return 1 directly, no dup2 is needed. Setting FD_CLOEXEC afterwards covers the dup2 path, because dup2 does not carry the flag over.

The header comment on `Output` and the doc for `send_message` need updating. The test runner needs child modes for a closed stdout, /dev/full and a pipe with no reader. Tests should pin three things: exit status 1 and the exact message for ENOSPC and EBADF, that a broken pipe still follows its existing path, and that a failure found only at `finish()` is still reported.